When an excluded folder's name has letters beyond ASCII, the pattern handed to clamscan also swallows neighbouring folders whose names differ only in ASCII. Excluding "E:\Zoë" today also drops "E:\Zoe" and "E:\Zoë2" from the scan, and the same holds on Linux through the bridge. Those neighbours should be scanned. The excluded folder itself must still be skipped whether clamscan sees its name in UTF-8, in a one-byte ANSI code page, or with the letter replaced by "?". Silently skipping folders the user never excluded means missed detections.

Right now ClamscanExcludePattern turns each non-ASCII character, together with its continuation bytes, into "[^\\]{1,4}", meaning any one to four bytes except a backslash. The aim is to match the letter whether clamscan reads it as UTF-8 or in an ANSI code page. The class is far too broad, though. It accepts a plain ASCII "e", so "Zoe" matches the pattern for "Zoë". It also reaches past the letter: "ë2" is three bytes, which fits within four, so "Zoë2" is excluded too. Even "ë" doubled fits, though the old test tries it only three times, which does not. In effect the pattern can absorb ASCII that belongs to a different name.

My fix is to bound the character by what it can actually turn into. I count the bytes while skipping the continuation bytes. That count, capped at 4, becomes the upper bound, and the allowed bytes are anything outside printable ASCII, written "[^ -~]". As an alternative I also accept a literal "\?", because a code page that lacks the letter puts "?" in its place. So "ë" becomes "([^ -~]{1,2}|\?)" and a three-byte letter gets {1,3}. This keeps three cases working: the UTF-8 form, a single high byte from a one-byte code page, and the "?" substitute. None of them can absorb an ASCII letter, digit or backslash.

There is a trade-off. In a two-byte code page the trail byte can be printable ASCII, so such a name may now be missed. I'll say so plainly in the header comment rather than widen the pattern again. Because the bound is per character, two non-ASCII letters where there was one should no longer match: "ëë" is four bytes against {1,2}. Case-insensitive matching is unaffected, since the class excludes only printable ASCII.

Tests need updating. The expected pattern string for "E:\Zoë\請" changes. The match tests should accept "Zo?" and reject "Zoe", "Zoë2" and "Zoëë". The Linux bridge check should reject "/tmp/zoë2". bridge::LinuxExcludePattern builds on the clamscan pattern, so it probably copes with the new grouping, but it still needs a look. An end-to-end scan with a mixed Latin and Cyrillic folder name, stored in capitals, should confirm that clamscan and clamd both exclude it while still reporting "Zoe" and the longer neighbour.